When a contact form's Categories button is clicked, the item's category choice goes through the add-in's filter category dialog. That dialog is the wrong place for it. The host's own category dialog lists only the categories the item already has. The profile's category master list is never offered.

Clicking Categories on an item should open the host's category dialog. It should show the item's current categories ticked, followed by the master list unticked. Picking from it should change only that item's categories and must leave the add-in's filter as it was.

Right now `HostCategoriesDialog` takes only the item's category text. It turns ";" into ",", splits the text, and adds one checked entry for each trimmed, non-empty part. `StoreContactItem::ShowCategoriesDialog` does build a master list from the profile's `categoryMasterList`. But it passes that list to `chooseCategories`, which is the add-in's filter choice. So the item's choice and the filter's choice run through the same dialog, and the host dialog never sees the master list.

I'll give the dialog constructor, and `chooseHostCategories`, an extra master list parameter. A small lambda will add entries. It trims each entry, skips empty ones, and skips any category already in the list as an exact match. The item's own categories go in checked first, then the master list unchecked. Without the duplicate check, a category the item already has would show up twice, once ticked and once not. The existing separator rule stays as it is, so the text comes back joined the same way it came in.

On the service side I'll add a virtual `chooseItemCategories`. By default it falls back to `chooseCategories`, so services without their own dialog still answer. `QtDialogService` overrides it to call `chooseHostCategories`. `ShowCategoriesDialog` then calls the new method. A desktop test should set up a profile with master list "Favoriten;Kunde" and an item with "Kunde, Lieferant". It should check that the dialog offers Kunde, Lieferant and Favoriten, with only the first two ticked. It should then tick Favoriten and check that the field reads "Kunde, Lieferant, Favoriten" and that the add-in's filter is unchanged.